When a preset conversion is split across several tasks with a shard option, every task writes to the same --journal file. The tasks overwrite or interleave each other's records, and --resume cannot tell which inputs one task has finished. Each task of a split should keep its own journal, derived from the name the user gives, so that runs and resumes do not interfere. Reading a --files-from list (newline or NUL separated, or "-" for stdin) should also behave the same wherever a tool accepts such a list.

Today ParsePresetConvertArgs validates the options, including that --resume needs --journal and that -0 needs --files-from. It then returns with AResult.Journal exactly as typed. AResult.Shard says which part of the input list this task takes, but it has no effect on the journal name. So every task of a split opens the same file. Separately, ReadFilesFrom does its own reading: stdin for "-", an ifstream otherwise, and an strerror(errno) message on failure. It then splits the text with SplitFileList, a helper that is public in the header.

I'll rewrite the journal name once at the end of parsing, through a helper that takes the journal and the shard. That keeps the rest of the tool unaware of sharding, and it means --resume in a given shard finds the same file it wrote. I still need to confirm that the helper leaves an empty journal empty and leaves the name unchanged when no shard is set. Otherwise single-task runs and runs without a journal would break.

The list reading moves to a shared FileList module as ReadFileList, because other tools probably need the same behaviour. ReadFilesFrom shrinks to a call into it. SplitFileList comes out of this file and out of the header, so any callers or tests of it have to move to the shared code. That code must keep the current behaviour: empty names skipped, no terminator needed on the last name, and the error text as the file name followed by the system reason. Tests should cover the journal name per shard, the unchanged name without a shard, the empty journal, and list reading from both stdin and a file.